Summing day counts and listing hosts or pages walks every key and opens a value atom for each one just to read a few bytes. We want a walk that hands over each key's value data in order, without holding atoms open. This cuts the cost of large indexes.

Today the walk interface visits each key with an IVirtualAtom for its value, or nil when there is none. Callers such as SumDays then read the bytes through that atom, so every visit opens an atom. The atom tree index can read node and value data directly, so I am adding WalkValues to IIndexWalk. It passes each key with a byte span, and it is empty when there is no value. Index types that don't offer it fall back to WalkIndex plus GetBytes. The tree helpers NextChildLink and LinkInParent become templates over a hasLink callable and take string_view, so the same code serves both opened atoms and peeked data.

Two edge cases matter. First, a value that is already held open elsewhere can't be peeked, so the walk must open that atom and read it. Second, the trie can change during the walk, for example through another index object over the same trie. With no node held open, the walk can't notice a deletion by lock, so it should fail with ShareViolation rather than return stale keys. The trie keeps the change either way. In the shared walk test, I hold a few values open and check that WalkValues still matches the model exactly. The cursor should also keep working afterwards.